Today, saving a purchase request can store lines that the quantity cell would have refused. This happens with lines loaded from a work order or a production order, which never pass the cell's stock check. The save should judge every line by the same rule, whatever its origin. It should then store exactly the values it judged, so nothing unchecked reaches the database.

Today Graba runs ImportesGrabables and HayCantidades itself, then opens the transaction with a bare BEGIN TRANSACTION and reads the grid as it writes. The gate, RevisaLineas, only answers yes or no, so whatever the save later reads from the grid is never the thing that was judged. My plan is for the gate to return the lines as the save will store them. The whole-form validation of GRABAR calls JuzgaLineas, which sets ConError on a refusal. It hands the judged lines to the save through a shared_ptr member on the form, here. The save takes them and reads the grid no more. That member is why this header forward-declares GrabacionBrisomar::LineasJuzgadas instead of including the gate's header.

I also wrap the transaction in a guard object. Then any early return or fault inside Graba rolls back its own transaction, and only its own, compared against the level at which it began. TextoSinEquivalencia changes to take a judged line. A test should pin down that the save refuses exactly what the cell refuses, for typed, work-order and production-order lines, under every stock configuration.